Three things the game depends on are not covered by the XAudio2 voice test, and at least one of them is probably wrong in the renderer today. First, a one-frame loop region repeated many times can fill a whole processing pass with loop ends, and the buffer end and stream end after it must not be lost. Second, a game may release the engine from inside a voice's buffer-end callback; that release has to finish, and the engine must stay silent afterwards. Third, creating a voice must read a format record only as far as its tag defines, even when cbSize claims far more.

The test today checks callback order on an emulated thread, SamplesPlayed, loop regions and rates, bad input, fresh engines and the 2 GB placement. All of these use well-behaved buffers and formats. Nothing puts a loop region so short that many loop ends land in a single pass, nothing releases an engine from inside a callback, and every format handed to CreateSourceVoice is a plain record built by xa2_format. Games do all three, so I want a test for each, run on the emulated engine.

For the short loop, I submit a 20-frame buffer with LoopLength 1 and LoopCount 254, then a second 20-frame buffer flagged XAUDIO2_END_OF_STREAM. I add a gLoopEnds counter to on_loop_end, which already exists, and wait up to 20 seconds for the stream end. Then I check that gLoopEnds is exactly 254 and that both buffer ends came in order, the looping buffer's context first. A renderer that limits how many events it records per pass would probably drop the ends that come after the loop ends, and this is the case that exposes it. on_loop_end probably also signals gLoopEnded, so I reset that event afterwards so later tests start clean.

For the release in a callback, I make a separate engine with a mastering voice and an engine callback, and two source voices that share one callback table. Both start under operation set 7 and go in with a single CommitChanges, so their buffer ends probably fall in the same pass. The first buffer end releases the engine and records what Release returned. Every later callback except a voice error, from either voice or from the engine's pass start or pass end, increments gHeardAfterRelease once the release flag is set. I expect the release to complete, to return 0, and to be followed by nothing during a 500 ms wait. I use InterlockedExchange on the flag so the second buffer end counts as heard and does not release the engine twice.

For the format records, I want an over-read to fault instead of quietly reading whatever follows. guardpages.h provides guarded, which probably places a record so it ends where an inaccessible page begins. It also provides guards_intact and release. There is no C runtime, so I write the fields byte by byte through a volatile pointer. There are four cases. PCM uses the 16-byte form, which has no cbSize at all. Float is 18 bytes. Extensible is 40 bytes, with valid bits, a channel mask and the PCM subformat. ADPCM is 50 bytes, with 500 samples per block and seven coefficient pairs. Each record longer than 16 bytes sets cbSize to 0xFFFF, claiming about 64 KB more than it holds. Each case must return S_OK with a voice, and leave the guards intact.

The fix belongs in the shared wave-format checks. The size read from a record should come from the tag: 16 bytes for PCM, the extensible extra bytes capped, the ADPCM coefficient count bounding that record, and the plain header for everything else. The voice should then work on a copy whose cbSize matches what was actually read. Trusting cbSize and only rejecting large values would turn these records away, but the game expects them to be accepted.

I place the short-loop and release tests right after callbacks_in_order and the format test after bad_input. The checks pin exact counts (254 loop ends, two buffer ends in order), a last reference of 0, nothing heard after the release, and S_OK with intact guards for every record.